In the PKCS#12 parameter generator, the single-key form of generateDerivedParameters and generateDerivedMacParameters each repeat the same key-derivation steps. The only difference is the material id byte they pass. Remove this duplication so the two cannot drift apart. Their outputs must not change: the same key lengths and the same KeyParameter results.

Right now generateDerivedParameters(int keySize) and generateDerivedMacParameters(int keySize) have identical bodies. Each converts bits to bytes with bytesOf, calls generateDerivedKey with a fixed id byte, and returns split(dKey, keyLength, -1). The first passes KEY_MATERIAL and the second passes MAC_MATERIAL. If one is later fixed, for example in how the length is computed or how split is called, the other could easily be missed.

I'll add a private helper in the header, next to generateDerivedKey, that takes the id byte and the key size in bits and runs those three steps. Both public methods will then forward to it with their constant. The two-argument key-plus-IV overload splits with an IV length instead of -1, so it stays as it is. Putting a flag on one public method instead would change the public interface, and a private helper keeps that interface untouched. Behaviour should stay byte-identical. A test should check that both methods still return the expected key bytes and lengths, and that the MAC key differs from the cipher key for the same password, salt and iteration count.